Every copy of the program writes its temporary work files (export/import control files, SQL scripts, the database-space control file) under the same fixed names in one shared work folder. Two copies running at once overwrite each other's files and can run the wrong script. A copy that is killed leaves its files behind for good. Each running copy should keep its work files apart from every other copy. Files left by copies that have ended should be cleared at the next start, while the files of copies still running are left alone.

Right now `WriteTempFile` builds its path as `WorkFolder() + fileName`, creates the folder with `platform::CreatePrivateFolder` and writes the file there. `DbSpaceBeingCreated` reads the control file from `WorkFolder() + kDbSpaceControlFile`. The names are fixed, such as a `.rdbprt` per table or a script name, so two instances write to the same paths. Nothing separates one run from another, and nothing removes files after a crash.

I want each process to have its own subfolder of the work folder, named `orv.` followed by its pid. The pid is unique among processes running at the same moment, and anyone can read it back from the folder name. A pid alone cannot tell whether the owner is still alive, because pids get reused. So the folder also holds a `.lock` file. The owner takes an exclusive `flock` on it and never releases it; the kernel frees the lock when the process dies. When a later instance finds the lock free, the owner has ended. When the lock file is missing, the owner may have died before creating it. In that case I fall back to `kill(pid, 0)` and remove the folder only when that fails with ESRCH. Checking a pid alone could not distinguish a reused pid from the original owner. The lock handles that: a new process with the same number takes the lock as soon as it starts using the folder.

There is a race to handle. A starting process may sweep a dead program's folder that has the same pid as a live process, at the moment that live process is taking it. The cleaner removes the folder while holding the lock. The taker can then block in `flock` and get the lock on a file that no longer has a name. After locking, I compare the inode of the descriptor against an `lstat` of the lock's path. If they differ, I close it and try again, up to `kOwnFolderTries` times, and otherwise throw with EAGAIN. A descriptor that is already held gets the same name check on each call. That way, a folder removed from under a running program is recreated instead of being written into blindly. I keep held descriptors in a static map keyed by folder path, so a forked child with a new pid gets a folder of its own.

The sweep lists entries matching `orv.*` as real directories, skipping links, and includes hidden ones. It accepts only names this program would produce: positive digits with no sign and no leading zero, checked by round-tripping through `QString::number`. It skips the process's own pid. Anything else in the work folder is left untouched. Where the startup code calls the sweep still needs a look.

Folder creation now has to refuse, not just report. `CreatePrivateFolder` returned a bool that `WriteTempFile` ignored. I switch to `platform::RequirePrivateFolder`, which throws with a message about a link, a folder owned by another user, or a folder others can write to. The other callers, such as the script writer, move to it too. The database-space control file is now read from the own folder. The window that writes it probably has to use the same path, which I need to check.

The tests should pin down that `OwnWorkFolder()` equals the temp dir plus `orv.<pid>/`, and that `WriteTempFile` paths land under it, including with odd base folders. The link-refusal test should plant its links inside the own folder. The database-space pause test should write its control file there. A leftover test should use a forked child that has already exited and the test's running parent. For each, it should cover a free lock, a held lock and a missing lock, checking that only folders of ended programs go and that the test's own folder and unrelated entries stay.